Today a site's getData answer is bounded only by record count: up to kMaximoPorRespuesta records go out, whatever their size. An answer with many large records can grow past what a site's client accepts. The site then acknowledges nothing, and the server sends the same too-large answer again on every poll. A single record too large to go even alone is offered forever. Answers need a byte limit as well as a record limit. When a site fails to take an answer, the next answer to it should shrink. A record that can never fit should be set aside like any other rejected record.

At present the Central class keeps the store, the branch-digit count and the doctors text, and nothing per site. getData only knows kMaximoPorRespuesta, 500 records per answer. The site side is getting a byte-aware batch limit, comun::LimiteLote, and that client abandons replies beyond comun::kMensajeMaximo. So an oversized answer is probably dropped on the site's end. Because nothing is acknowledged, the next answer starts from the same record and is identical.

I'll define kLimiteRespuesta as a LimiteLote of 500 records, 4 MiB of JSON past the first record, and comun::kRegistroMaximo per record. Central holds it as limite_, with a setter so tests can use small limits. An answer that is not taken should not just be resent. I'll remember per site the row budget, the first id sent and how many were sent, in an unordered_map guarded by a mutex, since requests may arrive concurrently. If the next answer starts with the same first record, that answer was not taken, so I halve the budget, down to one. Each answer that is taken doubles it, up to the limit. This mirrors the backoff the synchronizer applies to its outbound batches.

Records too large for any answer must be caught. In setData I measure the record's answer form using the longest delivery id and a fifty-digit destination, and set it aside as "demasiado grande" while still acknowledging it. Records already stored probably need the same treatment when first offered, and that path needs a look. Tests should pin down the shrinking after an unacknowledged answer, the regrowth after acknowledgment, and the setting aside of an oversized record.